In `WhyUnwritable`, the single-statement `if` bodies have no braces. This breaks the project's convention that every conditional body is braced, and it leaves room for mistakes later if someone adds a line under one of these checks. Brace them all, with no change in behaviour.

`WhyUnwritable` explains why a path can't be written. It returns "is a directory" if the path is a directory. If the path exists, it returns whatever `runtime::platform::WriteAccessProblem` reports for it. Otherwise it picks the containing folder, or "." when the path has no parent. If that folder isn't a directory it reports "no such folder: " plus the folder's UTF-8 name, and if it is, it asks `WriteAccessProblem` about the folder. Each of the three `if` statements controls a bare `return` with no braces. That is legal, but it is the pattern where a second line added later silently falls outside the condition.

I'm only adding braces around the three bodies. The conditions, the shared `std::error_code`, the order of checks and every returned string stay exactly as they are. I'm deliberately not folding in other tidy-ups, such as checking `error` or restructuring the fallback. Existing tests of the messages should pass unchanged, and no new test is needed. It's probably worth checking whether other functions in this file still use unbraced bodies.